When another player invites me to a room while I'm in the lobby, nothing reliably reaches me. I want a question naming who invited me, to which room, their message and the room's game, and a Yes that takes me in. A locked room should ask its password first. While a join is already pending, no invitation should interrupt, and invitations that arrived while I was in a game shouldn't pop up when I return. Separately, signing in again on a server that asks for a nickname should start with an empty field, while a refused nickname stays in the field so it can be fixed.

In the lobby, `JoinRoom` walks `rooms_` and does everything inside the match. A listed room with a password opens `passwordDialog_`. A listed room without one sets `busy_` and sends `SendJoinRoom`. A number the lobby has no row for does nothing at all. That was harmless while joins only came from clicking a list row, but an invitation can name a room opened after the lobby's last list. I'll restructure `JoinRoom` so the room list only decides whether the password is asked first. Any number that isn't a listed locked room is then sent straight away, and the server can refuse it if it has gone.

The session probably already collects incoming invitations for the scene to pick up with `TakeInvitations`. The natural place to look at them is the `kLobbyListsChanged` notice, since the lobby already rebuilds its lists there on the main thread. I'll take whatever has arrived and keep only the newest, because asking about several at once is noise. The dialog is the host's shared InviteDialog, and its Yes comes back as `gui::result_code::kInviteAccepted` with the room number in `b`. I'll route that into `JoinRoom`, so the password handling and the `busy_` guard apply exactly as they do for a list click.

The question should show the game's name, but that comes from the room list, and a brand-new room isn't there yet. Rather than asking without it, I'll hold the invitation, request the room list once, and ask when it arrives. That means `OnPacket` has to distinguish a RoomList from a ChannelList: today both post the same bare notice. The RoomList will now carry a `kRoomListArrived` marker in `a`, and ChannelList keeps the plain notice. If the fresh list still doesn't show the room, because it is gone or hidden, I'll ask anyway without the game tag instead of holding forever. The held invitation must be cleared once asked, so a later list can't ask again. A flag will stop the room list being requested repeatedly for the same held invitation.

There are a few edge cases. While `busy_` is set, or when the dialog isn't parented to the lobby, any held invitation is dropped rather than queued. In `Enter`, the lobby drains the session's invitations and resets the held one, since those rooms have moved on while the player was away. This happens before `RunPendingAction` can return early.

The nickname part lives in SceneLogin. A sign-in result that asks for a nickname has to clear the dialog's edit field. Otherwise a second sign-in, for example after a lost connection, appends to the last attempt. A refused `CreateNickResult` should leave the text alone so the player can fix the name. I still need to check where SceneLogin opens that dialog.

The tests feed real packets through the dispatch thread, using a `BasicSceneGate` with `InjectPacket` and waiting for `PendingPackets` to reach zero. The first lobby test delivers two invitations and checks that only the newest is asked, with the room line, the message line and the "[3-Cushion]" prompt. It then checks that Yes posts `kInviteAccepted` and makes the lobby busy, that a further invitation is ignored while busy, and that a locked room opens the password dialog without going busy. It ends by checking that re-entering drops stale invitations. The second test covers the unlisted room. The invitation waits for the list and then shows the game. A room still missing is asked about with the bare prompt. Another list arrival does not ask again. A login test pins the empty field on a new sign-in and the kept text after a refusal.